The PC/SC backend test that runs whole passport reads through pcscd against a simulated chip covers only a few real chip behaviours. Three more that real chips show are not tested. Some chips fill each file with FF after its object and send back more than was asked for when the reader reads 256 bytes at a time. Some answer B1 reads past the end of a large DG2 with 6C xx. Some carry a DG2 of about 70 KB whose length takes three bytes. I want each of these to end in a successful read with one BAC run, so that regressions on real cards are caught.

Today readChip in the PCSCBackendTest fixture builds an NfcReader through platform::make and starts a chip read, but it always uses the reader's default read size. The cases table in ReadsHoldAgainstRealChipBehavioursThroughPcscd sets up the SimulatedChip, says whether the card is pulled out during DG2, and gives the expected outcome text and BAC run count. It has no way to ask for a particular read chunk size. The FF-padding case only means something if the reader asks for 256 bytes at once, because that is the read that crosses from the object into the FF fill and gets the oversized answer.

So readChip gets an optional read size that defaults to empty, and it assigns that to the reader's dataAmountToReadOverride. That override is probably an existing knob on NfcReader, and I still need to check that it exists and accepts an optional int. Each Case gets an optional readSize field that also defaults to empty. Existing cases then compile unchanged and keep today's behaviour, and the loop just passes c.readSize to readChip. I prefer this to a separate test, because the table already carries the pcscd adapter setup and the checks on the outcome and on bacRuns.

The three new cases lean on simulator settings that I expect SimulatedChip and ChipFiles to provide or to gain: fillAfterObject, OversizedAnswer::send, exactLengthPastEnd, oddReadLeCountsFileBytes, jp2, and a dg2 overload that takes a tag such as 0x7F2E. Those need a look in the testing helpers. The 72000-byte JP2 is chosen so the DG2 length runs past 65535 and needs a three-byte BER length. The 42000-byte JFIF with Le counting file bytes plus 6C on reads past the end models a chip that tells the reader the exact remaining length.

Each new case should pin down a "(success)" outcome and exactly one BAC run. One run shows the reader recovered from 6C xx, from oversized answers and from the long length without reconnecting or redoing BAC. The existing model checks after the read still apply, so the parsed data gets checked as well.